Base64 encoding currently hands every call to libsodium. It sizes a buffer to an upper bound and then trims the result back at the first NUL. I want encoding done by our own code, which the compiler can vectorize. Its output must match libsodium's exactly for both the standard and the URL-safe unpadded variants. Its running time must stay independent of the byte values, because key material passes through the encoder.

Today `encode` picks the sodium variant, allocates `sodium_base64_ENCODED_LEN` bytes, and calls `sodium_bin2base64`. It then resizes to the first `'\0'`, because for the unpadded variant that length is only a bound. I plan to compute the exact length up front from the whole groups and the tail. A tail adds `tail + 1` characters, and the standard variant pads the tail out to a full group. Next I split each group into six-bit values in the output buffer, then map those values to characters in place in one separate pass. A lookup table, the obvious approach, indexes memory by a secret value. So I compute each character with arithmetic masks, using shifts of `bound - value`, and the two variants differ only in the offsets for the last two symbols. GCC vectorizes only at -O3 unless asked, so that pass needs a per-function optimize hint. Canonical decoding stays with libsodium, and the header comment has to say that encoding no longer does.

The test has to pin byte-for-byte agreement with libsodium, which therefore remains in the test as the reference. It should cover every length from 0 to 299, in both variants. That includes the empty input, both tail sizes, and the padding. The input grows by `length * 97 + 5` at each step. Since 97 is odd, this covers every byte value and so every six-bit value in every position.